The runner check wrongly refuses to count a passed pawn as unstoppable when its side is to move and an enemy pawn stands just beside and ahead of it. White b5 against Black c6 with White to move is an example: b5-b6 simply walks past, but the position is not treated as a runner win. It should be scored as a win in three moves, while the same position with Black to move should still be a win for Black, since c6 takes at once. Also, the test that the defending side always has a move should not be upset by the runner itself.

Today `unstoppableMoves` treats a pawn as a runner only if no enemy pawn is in `ZONE_MASKS.zone[side][sq]`, and no distant enemy pawn from `RUNNER_MASKS.danger` can reach that zone by taking its way there. The zone covers squares beside and ahead of the pawn, and that includes the rank directly in front of it. If the runner's side is to move, though, an enemy pawn on that next rank, diagonally ahead, is harmless: the runner pushes onto that rank and is past it before it can capture. Any pawn that only gets to that rank later finds the runner already gone. So the current test is too strict and leaves out real runners, as in the b5 against c6 position.

My fix is to narrow the zone only when `side == pos.side`, masking out the rank of `sq + PUSH[side]` with `rankMask(rankOf(...))`. I then use the narrowed zone for both the standing-pawn check and the `reachOf` check. I keep the full zone when the other side is to move, because then c6 really does take on b5. Keying the mask on the side to move is more exact than special-casing adjacent files.

Relaxing the zone breaks an assumption in `hasMovesToSpare`. That function counts how much room each pawn of the defending side has to walk. It stops counting where an enemy pawn could take one of them, and it treats enemy pawns as occupied squares. Today the runner itself is part of `enemy` and `all`. Once an enemy pawn may stand diagonally ahead of the runner, the runner attacks that pawn. In the b5/c6 case, c6 would then get no room at all, and `runnerMoves` would return 0 even though the runner just walks on and never takes anything. So I pass the runner's square in and remove it from `enemy` before building `all`. This matches what the function's comment already promises: the other side moves nothing but its runner, and that runner never comes near these pawns. I rewrite the comment to name `runner` and to say the runner is in no pawn's way. Both callers, `runnerMoves` and `boundAgainstRunner`, already know `runner`, so they only need the extra argument.

Edge cases I want to keep right are these. The same pawn structure with the defender to move must keep its old full-zone behaviour. A distant pawn that could capture its way to beside and ahead of the runner later, like d7xc6 against b5, must still disqualify the runner when the other side is to move. A chain of captures such as g7 taking f6, e5 and d4 must not be mistaken for a threat to a runner on b2.

For tests, I want three cases. First, "8/8/2p5/1P6/8/8/8/8 w" as a runner win in 3. Second, the same position with Black to move as a bound of WIN. Third, the d7/c6 and g7/f6/e5/d4 positions with Black to move in the bound test, where the two expected values differ (WIN and LOSS). The old white-to-move d7xc6 and g7 chain entries in the runner table are replaced by these.